Opening an XMLHTTP request on an address with a space in its path ends in a transfer failure (status 12005), even though browsers send such a path percent-encoded and the server would answer it. Meanwhile, addresses containing line breaks, other control characters, a blank in the host, or excessive length are only caught later by the transport. The wanted behaviour: a blank in the path goes out encoded and returns the server's real status, and malformed addresses are refused by Open itself with the invalid-URL run-time error. CheckConnection should then stop treating such an address as a sign of being offline.

Today a path such as "/x y" reaches the transport unchanged. The transport rejects it, and the request reports status 12005, the same way a failed transfer is reported. So a page that exists, or at least a server that would answer 404, looks like a network problem. An address with "\r\nX-Injected: 1" in it also gets as far as the transport before failing. CheckConnection counts that as offline, which is wrong: the address was bad, the network was not.

I want Open to validate the address up front. A blank in the path is harmless once it is encoded, so I encode it and send it. A request to "/status/200 " should then reach the server once, get decoded there, match no route, and come back as 404, which is an answer and not a failure. Blanks in the host cannot be fixed by encoding, and neither can CR, LF, other control bytes, or an address longer than the URL length limit in the net URL header. Open refuses all of these with kUrlInvalid, the error it already raises for an empty address. I prefer rejecting at Open to letting the transport fail, because that keeps these cases out of the 12000 range entirely.

The tests should check that the encoded blank produces exactly one request and a 404. The misuse table should gain one case each for a line break, a control character, a blank in the host, and an over-long path of exactly the maximum length after "http://h/". The old 12005 expectation goes away. In the CheckConnection probe, the line-break and blank-host addresses should come out connected with no requests and nothing traced for http. A blank in the path should come out connected with one request.